After a script is loaded, the font and size lists in the editor's toolbar keep showing whatever they showed before. They do not show the font and size of the text at the caret. A load leaves the caret where it was, usually at the very start, so the operator sees a wrong size or family until they click into the text. The lists should follow the text at the caret as soon as a load finishes. This applies both to a file loaded into an empty editor and to one inserted at the caret.

The pickers in Form1, Combo1 for the family and Combo2 for the size, are probably refreshed from the rich edit's selection or caret-change notification. A load replaces or inserts text, and the caret ends up at the same offset it had before. For an empty editor that is 0, and for an insert at the caret it is the insertion point, now before the new text. Because the position does not change, I expect no caret signal to fire, so the lists are never re-read. The text under the caret has changed even though the offset has not, and that is the actual problem.

I do not want to move the caret just to make the signal fire. The operator would see the caret jump, and the test says explicitly that it must stay put. Instead, the load path (or the command layer that owns the pickers, EditorCommands) should refresh the lists from the current selection's format once the text is in. That works whether or not the offset moved, and it does not depend on how the document code reports changes. I still need to check where the load finishes in the documents code and whether it can tell the editor commands directly, or whether the rich edit should report a content change that the pickers listen to.

Edge cases are the two ways a file comes in. The first is loading into an empty editor. The second is inserting at the caret when the operator answers No to appending. In both, the caret stays at 0 before the new text, so the format at the caret is that of the new file. The family has to be compared by its plain name. The font database may carry foundry-tagged names, so the test reads it through pickerFamily rather than the raw combo text.

The test builds a session with documents connected and EditorCommands attached, owned by the editor. It writes two RTF files: a Liberation Serif one at \fs80 and a Liberation Mono one at \fs20. It first asserts that Combo2 does not already read "40", so the check means something. After each load it pins down the document text, selStart of 0, the size text ("40", then "10") and the family. At the end it clears ScriptDirty so that closing does not stop on a save question.